Catalogue files in the database directory are looked up by their exact name, so a catalogue whose name differs only in letter case, as happens with databases copied from case-insensitive file systems, is reported missing on a case-sensitive one. The record cache should find such files whatever the case of their ASCII letters, and it should treat two files whose names differ only in case as two separate catalogues.

Today ChargeEntreeCache compares the requested name with entry.Nom using SameTextAscii. When they differ, it stores the name and reads base + fileName exactly as given. That causes two problems. If the file on disk is cased differently, the read fails on a case-sensitive system. And a name that differs from the stored one only in case counts as a cache hit, even when it refers to a different file. MarqueurPresent already does its own case-blind directory scan, and the table loading has the same need. So I'd rather have one shared lookup, FindFileIgnoringCase, than copy that scan again. It returns the exact name when a regular file by that name exists, otherwise the first case-insensitive match in byte order, and an empty string when nothing matches.

The cache then keys on the name that was found. It falls back to the requested name when nothing matches, so a missing file is still not retried while the name stays the same. The lookup runs only when the name differs from the stored one. The header comment has to describe this. Tests should cover an exact match winning over a case variant, a directory not counting as a file, and the difference between a symlink to a file and a dangling one.